Two things are wrong with the file dialog that several steps share. Pressing F1 in it does not open the help page for the step that asked for the file, even though F1 now works in every other window. Also, because the dialog is reused, a file name chosen in an earlier step still shows in the name box when the next step proposes none. Each step should open with its own help page and a clean name field.

RunFileDialog sets the title, filters and folder, then calls selectFile with Q.ProposedName. Nothing ties the dialog to a help page. Because the same QFileDialog is passed to every step, whatever an earlier step left in its name field is still there afterwards. selectFile with an empty name probably does not clear that text, so the stale name gets offered again. To fix the name, I'll clear the QLineEdit named "fileNameEdit" only when ProposedName is empty, and leave selectFile to fill the field otherwise. That child name belongs to Qt's own widget dialog and may not exist, so a missing child must be allowed for.

For help, the project's keyboard rules now route F1 to a topic set on each window, and other dialogs already use KeyboardRules::SetHelpTopic. The question carries no topic of its own. The Title is the only thing telling the steps apart, so I'll map it. Texts::DiskTitle goes to disk.htm, ExportTitle and ImportTitle go to export.htm, and anything else falls back to how.htm. Adding a topic field to TFileQuestion would be cleaner, but every caller would have to change. A test should press F1 in the dialog for each title and check the page shown. A second test should check that a step without a proposed name gets an empty name field.